The `check` command has three gaps. It says nothing when a file's root element carries no format version, which is what happens when the model was written without a configuration file. It prints "-" as the file name when reading standard input. Its help does not explain its exit codes. Users need to see why such a file is broken, get readable messages for piped input, and know what exit 1 and exit 2 mean.

Right now `Checker::Run` goes straight to `CollectFloorNames` and the section lookups. A model whose root element name is only `fmt::kRootPrefix`, with no version after it, gets no warning at all. That file was probably written when GXRMconfig.ini was missing or empty. The check then either passes it or reports problems further down, and the real cause never comes up. I'll compare `root_.nodeName()` against `fmt::kRootPrefix` at the start of Run and `Report` it on the root, with a message that names the likely cause. Then the other checks still run. I'm not making it a hard failure: the file still loads, and the rest of the report is still useful.

For standard input, `RunCheck` prints `options.file` directly, so "-" shows up as the file name. I'll switch all three output sites to `FileName`, the same as rename, dump and diff. The FILE option's help should also say that "-" means standard input.

`AddCommand` now puts a generic footer on every subcommand saying 0 done, 2 trouble. Check returns `kProblems` as well, so I'll override that footer with one covering 0, 1 and 2.

Tests should cover these cases:
- A bare-prefix root produces exactly this one extra problem, and exit 1.
- A versioned root produces no such problem.
- Input on "-" prints "standard input" on each line.
- The check help text shows the check-specific exit-status footer.